The log viewer's grid is hard to use without a mouse and hard to follow with a screen reader. Left and Right should move between the columns actually shown, skipping hidden ones and stopping at the last. Ctrl+C should copy the current cell, and Ctrl+Shift+C the selected row as the line it came from in the log file. The whole row should stay selected, and Up and Down should keep the column. Screen readers should see a table whose rows are only the rows shown, with column headers, the selected row and the current cell as focus. It must stay correct after filtering or a refresh.

The grid shows log entries as rows, and some model columns are hidden. The source column is one of them, and with the static preferences only Timestamp and Description are visible. Rows can also be hidden when a source box is unchecked. Nothing in the tests pins down how the keyboard moves between cells, what copying does, or what an assistive technology sees. My worry is that a screen reader walking the grid as a plain widget would run into hidden rows and columns, or see nothing useful at all. A keyboard user has no way to put a single description or a whole entry on the clipboard.

Column movement has to be defined over the visible columns. From the Timestamp column at model index 1, Right should land on Description at index 3, passing over the hidden source column. A second Right stays at 3. Up and Down keep the current column while the whole row remains selected, so I check isRowSelected as well as the current index. Ctrl+C copies the current cell's text. Ctrl+Shift+C copies the selected entry exactly as it is written in the log file, with a trailing newline. That means it comes from the entry itself, not from joining the visible cells, and a tab inside the message must survive. That is why one test entry contains "paper jam\tin pocket 2".

For accessibility I want the grid to report the Table role through a table interface of its own, rather than rely on whatever the default item-view interface does with hidden rows and columns. Row and column counts are the rows and columns shown: 30 and 2 here. Column descriptions are the header texts. The children are a header row followed by the data rows, two per row, so cell (4,1) is child 5*2+1 and there are 31*2 in all. Each cell gives its row and column in table coordinates, its text, and a ColumnHeader cell as its header. selectedRows and isRowSelected follow the grid's selection. selectRow moves the current row. focusChild is the current cell, which lets a screen reader announce where the keyboard is.

The tricky edge is hidden rows. Unchecking a source box takes the table to 20 rows. Cell (0,1) and (19,1) must read the first and last descriptions actually shown, and (20,1) must be null. So the table maps its row numbers through the visible rows, not the model rows. A refill after the log shrinks to 12 entries must be followed too, with row 0 reading "entry 12".

That touches CLogViewerDlg::GridRowsReset. Today it tells model_->Reset whether the grid has hidden rows. With the accessible table keeping a mapping of shown rows, every reset probably has to drop that mapping and announce a full model reset, whatever the hidden-row count. The flag no longer decides anything, so Reset takes no argument. I still need to check the model's Reset and any other callers, and make sure the accessible side also hears about row hiding done outside a reset.

The tests therefore pin down several things. Column movement skips hidden columns and clamps at the last shown column. Both copy shortcuts produce the right clipboard text, including the tab and newline. Row selection and the column are kept while moving. The table's counts, header descriptions, child indexing and cell coordinates must be right, along with selection, focus and selectRow. Filtering must shrink the table, and a refill must rebuild it.